Every read and write watch on the serial port, the server socket and the pending connect makes the main loop do extra work on each dispatch. GLib takes the descriptor out of the poll set while the handler runs and puts it back afterwards, which wakes its own loop twice per event. These handlers never run the loop themselves, so that churn serves no purpose on a path that fires for every chunk of serial or TCP data. The watches should dispatch without it and otherwise behave exactly as they do now.

Today every descriptor watch in the app goes through QCF::FdWatch. That covers the serial read and transmit watches, the connect-in-progress watch, and the socket read and write watches. The members are FdWatch objects and the header pulls in qcf_fd_watch.h. Behind it is a GLib IO source with default settings. By default GLib blocks recursion, which means it pulls the fd out of the poll set for the length of the callback and restores it afterwards. Both steps wake the context. Our handlers, such as onSerialDataAvail, onTcpDataAvail and onTcpSockWriteReady, never iterate the main loop. So we pay twice per dispatch for nothing.

I'll add a static helper, watchDescriptor, to CTessarcApp. It creates a Glib::IOSource itself, calls set_can_recurse(true), connects the slot, attaches it to the default context and returns the sigc::connection. I'm not changing FdWatch because it may have other users who depend on its default. Those need a look before anyone touches it. The members become plain sigc::connection. The existing calls to disconnect() and connected() already fit that type, and the qcf_fd_watch.h include goes away. All five creation sites switch over: the two in the serial code, and startServerConnection, finishServerConnection and primeTcpSockWrite in the server code. I'll leave the condition masks as they are.

There's one edge case. A recursing source could in principle be dispatched again from inside its own handler. That's fine only as long as no handler ever runs the loop, so the header comment has to say so. Tests should check that each watch still fires on its condition, that returning false removes the source, and that disconnect() stops further callbacks.